The test helper that checks a run after it ends only looks at standard output and the settings store. It ignores how the program exited. So a run that stores its setting yet fails, or stores nothing yet exits with status 0, passes unnoticed. The check should also require status 0 when the printed setting is stored and 1 when it is not. On a mismatch it should report the status and the start of standard error.

Right now faultsAfterRun takes, of the run, only the standard output string. It reads the printed setting from that output and compares it with what checkStore finds in the directory. A missing setting is a fault only when mustBeStored is set. The exit status and standard error never reach it. Elsewhere, write errors on standard output now end the program at once with status 1, and the random setting creation now seems to return a bool. That makes the exit status a real signal of whether the setting was kept, and the helper should hold the program to it.

I'll have the helper take the whole ProgramRun, so the header needs to include run_program.h and its comment needs updating. Callers that pass standardOutput now have to pass the run instead, and all of them still need a look. Inside, I'll compute isStored once. The "not stored" and "stored otherwise" faults stay as they are. Then I'll add a status check: expect 0 if stored, else 1. This holds even when mustBeStored is false, because a run that may fail must still say so. The message includes up to 2000 characters of standard error so the cause is visible. Tests should pin down both mismatches: stored with a nonzero status, and not stored with status 0.